In the configuration JSON, "filter_hz" is written raw from the sensor's filter frequency, while "filter_coefficient_b" beside it already gets clean decimal formatting. The frequency should appear in the same clean form, so commissioning records and scripts that compare values get tidy, predictable numbers.

JsonConfiguration puts c.filtreHz straight into the TJson object, but it wraps c.coefB in Decimal. Probably filtreHz is a single-precision float, or comes out of a computation that is not exact. Serialized raw, it would then carry a long binary-conversion tail instead of the value an operator expects. I can avoid changing the field's type or rounding where it is computed. Decimal already handles this for coefB, and the report uses it for means and deviations, so passing filtreHz through Decimal too keeps the two filter fields in the record consistent. I also put one key per line, because the old two-per-line layout hid which fields were wrapped.

I still need to check what Decimal returns. If it yields a JSON number, consumers that compare "filter_hz" numerically keep working. A whole frequency should also stay a plain number. The test should pin a configuration whose filter frequency is not exactly representable and expect "filter_hz" to read as the short decimal, and it should check that the other fields, such as fifo_divider mapping 0 to 256, are unchanged.